In the lot/serial and lot/position dialogs, pressing Enter at the end of a row or Down always lands on the first editable column of the next row. Someone typing serials under a lot copied down has to move back to the serial column on every row. The edit box does refuse "|" and the Chr(255) separator, but a value written by clicking away from the box skips that check, and accept still lets it through into the lists.

Wanted:
- Moving down keeps the column.
- Accept checks every editable cell the way typing does.
- Each dialog tells the operator once, when it appears, about codes it leaves out.

Today the shared editor dialog has two paths to the next row. The Down key in EditKeyCode and SiguienteFila, which Enter uses past the last editable column, both call setCurrentCell with columnas.primeraEditable. Whatever column the operator was in, the cursor goes back to the first editable one. For a grid where a lot is copied down and serials are typed beside it, that throws the operator out of the serial column on every row. I want both paths to keep the current column. I will route both through a small ColumnaEditable helper that clamps the grid's Col() between primeraEditable and ultimaEditable. A fixed column, or one the editor never opens on, then still maps to a legal cell. One helper also keeps the two paths from drifting apart again.

The second problem is the accept check. CampoValida refuses a trimmed text containing "|", Chr(255) or a NUL, because those separate the items of a list and a lot from its serial. The header already says that clicking another cell or focusing the grid writes the box's text unchecked. RevisaColumnaCantidad then re-checks only the quantity column, and only with RevisaCantidad. A lot or serial cell holding a separator therefore reaches the lists, where it would break the item structure. I will turn the separator test into a function that returns the refusal message, so CampoValida and the accept-time sweep share one rule and one text.

I will replace RevisaColumnaCantidad with RevisaCeldas. It walks every non-fixed row and every column from primeraEditable to ultimaEditable, bounded by Cols(). The bound matters in case a layout declares columns the grid does not have. It applies the separator check first and the quantity check only on columnas.cantidad, in the same order as CampoValida. At the first refused cell it makes that cell current, shows it and calls Rechaza. Whatever calls RevisaColumnaCantidad today, probably the accept path, must switch to the new name. The header's description of Enter and of the accept check changes with it.

Third, the two dialogs are gaining a list of codes they do not offer: lots, serials and positions that are skipped while the grid is filled. The operator should hear about them. That list is known during loading, probably before the form is visible, so a MsgBox shown right then would appear with no dialog behind it. Instead the dialog keeps the text, and an override of propertyChanged shows it when Visible turns true. It first calls the base ui::Form::propertyChanged. It takes the text with std::exchange so it is cleared, and a later hide and show stays silent. An empty notice shows nothing.

Edge cases to keep in mind. Down on the last row does nothing. On the last row, SiguienteFila still goes to CmdAceptar when aceptarAlFinal is set, as before. An empty quantity cell is still judged only by RevisaCantidad. A grid with no quantity column (cantidad below zero) never equals a real column, so only separators are checked there.

A test should cover these cases:
- Down and Enter from the serial column stay in that column, and a start on a fixed column lands on the first editable one.
- A separator put into a lot cell by clicking away makes accept fail, with that cell made current.
- Quantity refusals still behave as before.
- A non-empty notice appears once on first show and never again; an empty one never appears.